The statistics dialog merges coupon codes that differ only in bytes that are not valid UTF-8, such as Latin-1 codes from an older database, and shows them garbled. Codes that differ in a byte should stay separate entries while still ignoring letter case, and they should display readable letters.

Today ParseStatisticsReply dedupes codes through a local Upper helper. It decodes with QString::fromLocal8Bit, upper-cases, and re-encodes with toLocal8Bit. In a UTF-8 locale, lone Latin-1 bytes like \xE9 and \xE8 probably both decode to the replacement character, so "CAF\xE9" and "CAF\xE8" produce the same key and collapse into one entry. The list models have the same root problem: they show codes and IPs through fromLocal8Bit, so these bytes display as junk.

I'll move to a shared toolkit header. UpperCaseKey compares codes by their bytes without regard to case, and ShownText decodes UTF-8 and otherwise shows the bytes as Latin-1. TraceListModel and CouponListModel switch to ShownText, and the header comment on ParseStatisticsReply gets updated to match. Since nothing here uses QString anymore, that include goes.

The test should feed Latin-1 "CAF\xE9", "CAF\xE8", lowercase "caf\xE9", and the UTF-8 "CAF\xC3\xA9". It should expect three entries, each listing only its own uses, and the lowercase spelling should join the first entry.